The test sources and some library code do not match the project's formatter settings. Wrapped expressions, adjacent string literals, trailing comments, small structs and one-line case bodies are laid out by hand, each a little differently. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the affected files, including the CSV report tests, laid out the way the formatter produces them, with no change in behaviour, so that later changes stay clean.

In the CSV report tests, the `expected` strings built with `+` across several lines continue with a plain four-space indent. The formatter wants the continuation lined up under the start of the right-hand side, just after `const QString expected = `. The `startsWith` check passes two adjacent string literals, "220050006800" and "6f00", to `QByteArray::fromHex` on one line. The formatter breaks between adjacent string literals, so the second one goes on its own line, aligned under the first. That is the whole of it for this file. The assertions, the literals and the `Utf16Le` comparisons stay as they are.

I could fix only the places a reader happens to notice, or relax the formatter settings to fit the hand layout. Either way the next formatter run would bring the noise back. So I apply the formatter's output across the project. In other files this means ternaries and `||` chains aligned under the first operand, two spaces before trailing comments, and `case` labels whose body holds a `for` loop split onto separate lines. Struct members and the stray-marker array entries go one per line. One `qRgb` call moves back onto a single line, so the column limit is probably wider than the hand wrapping assumed. I'll check the formatter settings before trusting that reading.

The one place this could change meaning is splitting the concatenated hex literal. Adjacent literals join at compile time, so "2200500068006f00" stays the same text whether it sits on one line or two. No test needs to change in what it checks. The existing suite still has to build and pass unchanged, and a formatter check over the touched files should report no further differences.